Every new document window opens at the same spot in the MDI area, so each one covers the last and the user cannot see that more than one document is open. New child windows should cascade instead, each sitting lower and further right than the one before it.

AddChildFrame adds the frame to the QMdiArea, shows it and resizes it so the client keeps the size its first paint was laid out for. It never positions the frame, so wherever the area puts it, windows pile up in one place. I want a step equal to one title bar, which is the frame's height minus its widget's height. The offset is the step times the number of other subwindows, and it wraps back to the top left once the frame would run past the viewport. The count of steps that fit comes from the smaller of the spare width and spare height. I guard a step of zero and keep at least one slot. The move has to come after the resize, because the frame size feeds the room calculation. I am not using QMdiArea::cascadeSubWindows, because that moves every open window and also resizes them.

The test opens two example files and reads ChildFrames from the main frame. It checks that the second window is lower than the first and that it moved right by exactly as much as it moved down. That pins down the diagonal step without depending on any pixel value. A wrap case would need many windows, so I leave it for now.